When tarnwick-dump reads a Mac mounted under TARNWICK_ROOT and TARNWICK_HOME is not set, the user's plug-ins and Safari extensions come from the Linux account that runs the program. That account has nothing to do with the Mac. The user lists should come from the Mac's own single user. When the Mac has no user or several, the dump should leave those lists empty and say on stderr why. The message should name the folders it found and point to TARNWICK_HOME.

Today realHomeDirectoryForCurrentUser returns TARNWICK_HOME if it is set. Otherwise it looks up the process's user in the passwd database. Under TARNWICK_ROOT that is the wrong person: the mounted Mac's user lists are filled from a Linux home. The helper, in the platform code, is being changed. It will return an optional. On a rooted Mac it returns the one folder under Users/, skipping Shared, Guest, hidden entries and links. If there is no such folder, or more than one, it returns nothing. A new macUserFolders function lists those folders, sorted by name. I am not picking the first user or merging all of them. Either would silently assign lists to the wrong person, and refusing is more honest. The catch is that the dump then gives empty lists with no explanation, so this program has to report it.

In main, before sharedModel is built, I call a small reportMissingHome. If the helper returns a home, it prints nothing. Otherwise it writes one stderr line. The line names macfs::root(), lists the folders joined by ", " (or "no user's folder" when there are none), and tells the user to set TARNWICK_HOME. Without a root the helper still falls back to the user database, so the message should only appear in the rooted case. It could still appear if that lookup fails, and I should look at what the lookup does on failure. The end-to-end test should cover three cases. With one user, stderr stays empty and there is one extension. With two users, the error contains "Users/ holds alice, bob". With none, it contains "Users/ holds no user's folder". Every run should exit with status 0.